Between tests the environment puts back the libcurl transport, so any test that sends without installing a transport of its own reaches the real network. Tests should instead be able to reach only a service on this machine when nothing is installed. Production sends should still go over libcurl.

Right now `currentTransport` returns the installed transport if there is one and otherwise `curlTransport()`. `useTransport(nullptr)` therefore means libcurl. Since `resetEverything` calls it between tests, an unmocked test send goes to the network. `ScreenTest`'s destructor also installs `curlTransport()` explicitly, so the teardown turns of a screen test can hit the network too. I don't want to install the guard with `useTransport`, because tests swap that slot freely and clearing it would remove the guard. So I'm adding a second slot under the same mutex, set by `useDefaultTransport`, that stands in for libcurl only when nothing is installed. Passing nullptr makes the fallback libcurl again.

The header comment for `useTransport` has to say it puts back the "default" transport, not libcurl. The test reset then installs the local-only guard. `ScreenTest` should install a closed memory transport that fails with `CannotConnect` rather than curl. A test should pin three things: an installed transport wins over the default, the guard applies once the installed one is cleared, and resetting the default with nullptr brings libcurl back.